Formula evaluation is slower than it should be. Every channel reference goes through a virtual call on the channel reader, and every basic arithmetic or comparison operator is dispatched through its own procedure. Receivers evaluate formulas constantly while holding the receive lock, so this overhead matters. Reading a channel should cost about one memory load, and results must stay exactly as they are today.

Today the interpreter asks the installed TChannelReader for each channel through the virtual ChannelValue(int). The test fake, TFakeChannels, answers from a public std::array<double, 1000> named Values. I want the reader asked only once per evaluation, for where the channel doubles live: a base pointer plus a stride. After that, each channel read is plain pointer arithmetic. The reader's virtual method becomes Values(), returning that location. The fake then needs a method called Values, which clashes with its array member, so I rename the array to Value. The fake returns the array's data with a stride of sizeof(double). Every test that writes a channel has to follow the rename, including the memory-function tests here: the shared input loop, the reset test and the per-appearance test. I could name the method something else and leave the tests alone, but Values() reads best at the interface, and the rename in the tests is mechanical.

The tests must keep proving that a value written after compilation is the one seen at evaluation. They must also cover high channel numbers such as 999, which still fit the array, and show that memory functions behave exactly as before.